The converter windows (weight, area, length, velocity, force, torque, density and the rest) show their titles, menu entries and group-box captions as bare English literals. Translation tooling cannot find these strings, so the windows stay in English in every locale. The user-visible text in each converter definition, and messages such as the velocity capping notes, should be marked so it can be extracted and translated.

The weight converter now keeps its visible text as plain string literals. The box captions in kBoxes ("Metric", "Avoirdupois", "Apothecaries'", "Troy"), the menu title "&Weight" and the window title "Weight" sit beside internal identifiers such as outlet names, selectors like "CalcMetric:", the field key "Mgram", the cliName and the notebook name. An extractor cannot tell one kind from the other. I will wrap only the strings a user reads in AMBREL_TEXT from framework/translatable.h. Identifiers, selectors and the notebook key stay as they are, because translating them would break lookups.

The tables are constexpr, so the marker has to stay a compile-time no-op that gives back a const char*. That rules out a runtime gettext call at the definition site. Translation probably happens later, when the framework shows the text, and I still need to check that. The ampersand mnemonic in "&Weight" stays inside the marked string so translators can move it. I will apply the same pattern to the other converters. In velocity, the inline capping notes become named constants so the marker can reach them. A test should check that each marked string still equals its English literal, and that the box and field identifiers are unchanged.